The logger simulator gives outside code only its parameter memory, so tests of the Others-tab tools (device clock, debug monitor, relay test) cannot check what the simulated logger now holds. It needs thread-safe read access to its clock, debug state and received relay requests.

Today Simulator exposes Memory(), which takes deviceMutex_ and reads either the running loop's device memory or lastMemory_ after a stop. The Loop lets callers reach the device's memory but not the device itself, so the clock, debug flag and relay request history stay hidden. I'll give Loop a const device() accessor, under the same rule that callers hold the device mutex, and add three Simulator methods built the same way as Memory(). DeviceClock() converts the device seconds at the current host local time through FromSeconds. DebugModeOn() reports whether debug is on. RelayRequests() copies the relay payloads.

When no loop is running there is no state to report, so these return nullopt, false and an empty vector. They keep nothing past a stop, unlike memory. The header needs <vector> and comments saying that requests come oldest first and only the newest 64 are kept. Tests should pin those stopped-state defaults and check that a relay or clock request from the UI shows up in these values.